OFX import has three problems. A FITID the bank reuses gets "#2", "#3" by its place in the file, so the ids shift when the bank reorders or adds rows. A brokerage cash-management statement is refused as an investment statement. A bank's error reply gets only the generic no-rows message.

Today distinct_ids keeps the bank's id for the first transaction of a FITID. Each later one whose contents differ gets the next free "#n". That number depends on order, so a re-export with rows moved can give a transaction another transaction's old id. I'll make the id for every row of a repeated FITID the FITID plus "#" and 16 lower-case hex digits. They come from the row's date, amount, text and how many identical rows of that FITID precede it, so true repeats still differ. I'll write out FNV-1a myself rather than rely on std::hash, because stored ids must stay stable. Rows stored under the older "#n" ids probably need matching on the duplicate side, and that needs a look.

The investment refusal should fire only when trades or positions are present. The header should also promise the error-status wording. Tests should pin exact hashes, a lone FITID that already ends in "#2", a cash-only investment file, and an error file with a multi-line MESSAGE.